When a selected function shows no EEPROM page, the EEPROM menu items can still be switched on, because its ID is listed in a menu row. Those commands would then act on an image that does not belong to that function. A function without an EEPROM page should offer no EEPROM command at all.

Today EepromMenuStates returns an all-off state only when noEP is set or the record does not take identifier dispatch. Otherwise it walks MenuRows(). For every row whose deviceIds contain record.usDeviceId, it sets loadFile, saveFile and read, and may also set the second group of items. Whether the function has any EEPROM page plays no part. EepromPageSet(record, noEP, su6xEP) can come back empty while the device ID still matches a row. In that case the menu offers Load, Save, Read and perhaps Program against the shared `ep` image, which is not this function's.

The simplest fix is one more early return: if EepromPageSet is empty, hand back the default state. I prefer this to filtering inside the row loop because the page set does not depend on the row. It fits the existing early-return guard, and the header comment on EepromMenuState should state the rule. The dispatch test that builds expectMenu has to skip rows the same way when expectPages is empty, so it pins down that all six items stay off for such functions, whether noEP is set or not.